Our user32 tests check window classes and registered messages but nothing about cursors and icons. We need coverage pinning down documented Win32 behaviour: system cursors load and stay stable, program resources the module lacks fail with the right error, ShowCursor counts, and ClipCursor round-trips.

The test file covers classes and RegisterWindowMessageA but never touches resource loading or cursor state. These are easy to get subtly wrong. LoadCursorA with a null instance and IDC_ARROW must return a non-null handle, and the same handle on every call, since callers compare cursors by value. The module itself probably carries no icon resources. So LoadIconA on GetModuleHandleA(nullptr) with MAKEINTRESOURCEA(1) should return null and set ERROR_RESOURCE_NAME_NOT_FOUND. I'll seed the last error with 0xdeadbeef first so a stale value can't pass.

ShowCursor returns a display counter, so I won't assume it starts at zero. I'll read the value after ShowCursor(TRUE) and expect ShowCursor(FALSE) to return one less. For clipping, I'll set a small rect, read it back with GetClipCursor, compare with EqualRect, then release with ClipCursor(nullptr) so later tests aren't left confined. I'll write everything in terms Windows itself documents, with no test-only hooks, so the same expectations should hold on real Windows too.